The facet_normals key in vuv2ez.ini is read but changes nothing, so turning it on, directly or through as_shown, does not give normals shaded per object as the modeller shows them. It should take effect for the dialog, a single file and several files dropped on the program. A ticked flat-shading box should still win, as --flat does on the command line. The settings should reach every conversion path the same way, rather than through state set once at start.

Today WinMain reads the settings and hands them to UseProgramSettings, which stores them for every later ConvertFile and ConvertFiles. ConvertFile takes an HWND and checks the dialog's flat box itself, so conversion, message boxes and window lookup all sit in one header. ConversionOptionsFor already accepts facetNormals but has no option to set, only a comment for when one exists. I am adding shadedNormals to ConversionOptions and setting it from as_shown or facet_normals. I leave smooth to decide flat against smooth, so a ticked box still produces flat normals. The message text moves next to the settings as OutcomeMessage and OutcomeListMessage, which keep kListedLines at 20 and end with the "ほか N 件" note.

Since that mapping needs the settings explicitly, I am dropping the stored copy instead of adding another global. WinMain keeps a const ProgramSettings and passes its address to the dialog through DialogBoxParamA's LPARAM. That is sound because the modal call returns before WinMain's frame ends. ConversionDialogProc probably has to read the pointer at WM_INITDIALOG, which needs a check. Several files go to ConvertEachAndTell with the settings. A single file builds a DialogModel with the source, the source plus ".qz", false (probably the flat box) and the settings, then calls ConvertAndTell with no owner. The exit codes stay as before. Tests should pin facet_normals alone giving shadedNormals, the flat box giving smooth false while shadedNormals stays on, and as_shown including shadedNormals.